The PSF reader's errors name command-line options such as --by-position and --charset directly in their message text. That wording does not fit the editor's Import dialog, which has controls, not options. The reader should say what would help in the font's own terms, and the command-line import should add the option names after that. Tests should pin both parts of the message.

Right now the PSF reader writes the remedy into its error text. When the Unicode table ends early, the message says "--by-position takes the glyphs without it". When the table has none of the charset's characters, it points to --charset and --by-position. The import command appends its own hint only for unrecognised formats and for scalable fonts, the latter using the sizeNeeded flag. That mixes the CLI's vocabulary into reader code, which the editor also uses. I'm replacing sizeNeeded with a Remedy enum on ImportResult. Readers will set it and phrase their message neutrally, for example "the glyphs can be taken in their order without it". runImport then maps the enum to option text such as "Give --by-position for that." and joins it with a space. The unrecognised-format hint still takes priority. The same mapping goes into the warning path of reportImport.

The format command tests need two new failure rows, both built on a 256-glyph PSF1 with a table. The first table is chopped by three bytes, so it ends at glyph 255 of 256. The second table maps every glyph to U+4E00, so no latin1 code is found. Each row should pin the reader's sentence and the appended option sentence together, so that neither one can drop out silently.